The People tab on the Customer form shows the customer's people in a fixed list that sorts only by system id. Unlike the program's other browse lists, clicking a column header does not sort it, there is no right-click popup and there are no locators. Column widths and order are not remembered from one opening to the next. The tab should work like the main People browse, with column sorting, locators, a popup and a saved layout. It should still list only the people who belong to the customer being edited, so every list of people in the program behaves the same way.

Today CustomerForm builds its people list by hand. A small BrowseManager subclass, CustomerPeople, overrides FillRowFromRecord to write "Male" or "Female" into a GENDER queue field from PPL:Male. customerPeopleRow lays out the queue one field at a time, ending in a 512-byte Q:Position. Init pairs each queue field other than Q:Gender and Q:Position with its PPL field through AddField. The browse gets one sort order, SysIdKey, and a range from PPL:SysId to CUST:SysId. Nothing gives it header sorting, locators, a popup or a remembered layout, so it lags behind the other lists.

The customer browse already has all of that through its Sorvex. Its bookkeeping is being moved into shared pieces: SorvexListState covers the popup mask, view order, sequence number, file-sequence flag and title, and ColumnLocators builds a locator from a column's letter. So I don't want to copy that machinery into the form a second time. I would rather describe the list as data. customerPeopleDesign names the columns from peopleColumn, gives PPL:Salary the picture "@n7", and sets an incremental locator on phone and step locators on last name, first name, birth date, year hired and salary. It turns on birthMonths, and Gender is one of the named columns, so the shared people code builds that computed text and the override can go. The queue layout comes from peopleListLayout over the same columns, which keeps the queue and the design from drifting apart.

The browse becomes a PeopleBrowse, with a PeopleSorvex built from that design and a PopupManager attached as browse_.POPUP. The order in Init matters. The browse is initialised first and keeps SysIdKey and the CUST:SysId range. Then browse_.list.init wires the Sorvex to the window with PeopleMask, and bindColumns gets cust.ref("CUST:SysId"). I expect it to use that value to keep every order it adds limited to this customer. That limit is the point of the whole tab, so it is what I most need to confirm in the shared code. The null second file argument should mean this list joins no other table, but I still need to check that. RestoreLayout runs after AddItem, under the list name "?Browse:2" and the procedure "UpdateCustomer". browse_.list.finish runs last, after the field histories and alert keys, so the list alerts and the popup are built once everything is in place.

Teardown needs care. Kill saves the layout only when the form opened and its window is still open, because a form that never got that far has no columns to save. It then kills the Sorvex before WindowManager::Kill and before the relations close. In HandleEvent, the Sorvex gets first look at each event through TakeListEvent, so header clicks and popup choices are handled there and never reach the Sheet handling. The tab should still load when it is first seen, as before.

Edge cases include a customer with no people, which should give an empty list with a working header and no error. Salary now shows through "@n7" and not through a seven-digit decimal queue field, so its display should be checked. Because of the shared layout key, a saved layout for this form must not bleed into the main People browse or the reverse.

A test should open a customer, switch to the People tab and check that only that customer's people appear, with Gender read as Male or Female from the table. A header click should change the order while the set of people stays the same. Reopening the form should bring back the saved column layout.